The "Checking ... <folder>" status text is built by hand in more than one place: the staging preparation and the staging series. The console run, which has no window, needs to show or print that same status. The wording should come from one place and be requested through the host, so every kind of host reports it the same way.

Right now PrepareStaging, when showStatus is set, calls host.setStatus with "Checking ... " joined to ShownFolder(PathText(zipPath)). StagingSeries::prepare builds the same string itself, which is why it includes ShownPath.h. I want the text in one function, CheckingStatus(archive), placed next to the other staging helpers. Both callers will then ask the host through a new setCheckingStatus(zipPath) rather than building a QString. That lets a host such as a windowless console view choose how to present a checking step, for example overwriting a line on a terminal, while a window host can keep showing CheckingStatus text. I prefer this to only sharing the string helper, because then the host still gets nothing but raw text.

StagingHost needs the new virtual, and every implementation has to provide it. StagingSeries no longer needs the ShownPath include. A test should check that CheckingStatus gives exactly the old text for a given path. It should also check that PrepareStaging calls setCheckingStatus only when showStatus is true.